When Windows asks whether the session may end (log-off, shutdown), windows without their own handler close themselves at once, even though another program may still cancel the end. That leaves the user without windows such as the chat bubble. The question should close nothing. When the end is real, pending work must reach disk before the process may be killed.

Today WM_QUERYENDSESSION falls back to J.Fechar() when AoConsultarFimSessao is absent. So merely being asked closes the window, and if another application then vetoes the shutdown, the window is gone for the rest of the session. The fix is to treat the query as a question only. Default ok to true and call AoConsultarFimSessao only when it is set, wrapped in ExecutarProtegido as before. Nothing closes at that point. WM_ENDSESSION with w FALSE is a cancelled end and does nothing. With w TRUE, the inline AoFimSessao call, RelatarFalha reporting and app::Terminar move into TJanela::EncerrarSessao so the backend has one entry point. That entry point first runs pending TAcaoFimSessao work, letting code that is waiting on something still get its writes done before the process may be killed.

Errors must go to RelatarFalha, never to a box, because the session would wait on it. The toast and floating chat set AoConsultarFimSessao to true and do their teardown in AoFimSessao. A test should pin down that the query leaves windows open, that a FALSE WM_ENDSESSION is a no-op, and that each pending action runs at most once, oldest first.